Clients of the server methods class cannot change what a session's datasets select. The client-side app calls SetSQL (dataset name, select text, key fields, update table name) and SetConditions (dataset name, WHERE condition, ORDER BY list), and the server has neither method, so those calls fail. Each session also needs its own datasets and published providers, built when the session starts, so that these settings stay for the whole session and later reads see them. Dataset names should match without regard to case. An unknown name should change nothing rather than raise an error.

Today the TServerMethods1 constructor is defaulted. The session owns only its TSessionConnections, and the class info lists methods like SetDBClose and SetClientId, but nothing that touches datasets. The per-session dataset object now exists (TDataSet, holding select text, key fields, update table, parameters and the cursor), but no session creates one. So there is nothing for SetSQL or SetConditions to act on, and the method table has no entries for clients to reach.

In the constructor I'll walk brevant::ProviderCatalogue(). For each description I'll look up its connection by d.connection, build a TDataSet from that connection and its read and update transaction slots, wrap it in a TDataSetProvider, and publish the provider under d.provider_name. The datasets and providers go in vectors of unique_ptr. Heap allocation keeps the addresses stable, and that matters because the provider and the published pointer refer to them. TDataSet's constructor requires that the description, connection and slots outlive it. The connections member is declared before the vectors, so it is destroyed after them, and that ordering has to stay. The destructor calls DSServerModuleDestroy(). I should still check whether that runs before the members go away and unpublishes the providers first.

For lookup I'll add FindDataSet, which compares with remote::EqualsIgnoreCase against Name() and returns nullptr on a miss. A linear scan is fine for a catalogue this size. SetSQL sets the select text, key fields and update table in that order; per its comment, SetSelectSQL closes the dataset. SetConditions hands off to TDataSet::SetConditions, where empty text removes the clause. Both return quietly for an unknown name rather than throwing, as the header comment on SetSQL says. The two registry entries take their string arguments by position and return an empty json. The header gains dataset_provider.h, the vectors and the declarations.

Tests should check the following. Every catalogue entry yields a published provider. SetSQL with a name in another case changes SelectSQL, KeyFields and UpdateTableName. An unknown name leaves everything as it was. SetConditions with empty strings removes the WHERE and ORDER BY clauses. The settings hold across later reads within the same session.